Every system handed to the pair scan recomputes the star's two powers, the 2/3 and 1/3 powers of the stellar mass. That happens once per call, even when thousands of posterior samples share one star mass, as with a scalar star mass or a fit that holds it fixed. In the batched, multi-lane classification path this repeated work adds up across every sample. I want callers that see the same star mass again and again to pay for those powers only once. The per-planet results must come out bit-for-bit the same as they do today.

Right now the star's factors live in a struct local to this file's anonymous namespace. Its constructor takes M and computes mass_factor from a 2/3 power of M and axis_factor from a 1/3 power of M. Its orbit method uses those factors to turn P, K and e into a mass ratio and a semi-major axis. decide_start builds one of these from a double star_mass on each call and loops over the planets with it. PairScan::begin passes a raw double down to decide_start. So the two pows are hoisted out of the per-planet loop but not out of the per-system call. A batch caller that runs begin on every sample recomputes them for every sample, even when the mass never changes.

The fix that follows from the existing code is to let the caller own the Star. I move the struct's declaration into the header next to Orbit and planet_orbit, define the constructor and orbit out of line in this file, and change begin and decide_start to take a const Star& in place of a double. The arithmetic inside orbit stays exactly as it is: the same constants and the same order of multiplications. A cached Star then gives the same bits as a fresh one. I could have kept the double parameter and had begin cache the last mass internally. That would hide state in PairScan, and each lane's scan would keep its own copy. Letting the caller decide is simpler and lets one Star serve every lane.

On the batch side, the lane loop keeps an optional Star of the last mass seen. It compares the new star_mass against the cached mass with memcmp on the bytes rather than ==. Equal bits guarantee equal powers. A NaN mass would fail == every time and rebuild the Star on every sample, but memcmp matches it. The first sample has an empty optional, so it always builds. A mass that changes between samples simply rebuilds the Star. The cache is a plain member, so the lanes probably all run on one thread here; I still need to check that the object is never shared across threads.

decide_counted still takes a double star_mass. It now builds a temporary Star and passes it to begin by const reference. That works because begin only uses the star during the call, through decide_start, and does not store the reference. I have to be careful that PairScan never keeps a pointer to it. Today it keeps ws_ but not the star, and it has to stay that way.

Other callers of PairScan::begin that pass a double probably need updating too, and I have to look for them across the project. planet_orbit stays as a separate free function. Whether it should build a Star itself to share the formula is worth a look, but its results must not change.

A test should check bit-identical output. Classifying a batch with a fixed star mass must give the same codes as classifying each system alone with decide_counted. Star(M).orbit must match planet_orbit for the same inputs, if they are meant to agree. A batch whose star mass alternates between values must give the same codes as one whose mass never varies, so a stale cached Star can never leak into the next sample.